Drawing the bubbles currently also advances them: every draw sets the particle count, takes fresh random jitter and moves the particles on. So the simulation runs at the frame rate, and a frame cannot be redrawn without changing state. Advancing the bubbles should be its own operation, and drawing should only show the last advanced state, changing nothing.

Today `BubbleEmitter::draw(int requested)` calls `setDrawCount`, binds the sprite and, for each of `count` particles, asks `jitteredQuad(i)` for a square and emits it. It then calls `update()`. `drawBubblePass` works out `bubbleDrawCount(qipaoNum)` and hands it to each emitter's draw. Moving the simulation out is not as simple as dropping `update()` from draw. `jitteredQuad` takes two random draws per particle, so drawing would still consume the random stream, and a redraw would jitter differently. I want the step to set the count, take the jittered squares in index order, keep them on the emitter, and then call `update()`. Draw becomes const and just replays the kept squares. This leaves the random draw order exactly as it is now.

A count of zero leaves nothing kept, and the kept squares must be cleared on every step. `drawBubblePass` loses `qipaoNum` and takes const emitters. The frame loop and the warm-up loop in `setUpBubbleEmitters` must step before they draw. Tests should check two things: the random draws counted over a step plus a draw still equal the expected number, and the kept squares match `count`.